The formats bench and the store bench each carry their own copies of the same helpers: the seeded splitmix64 generator, the wall-clock Seconds helper, Median and Best over samples, the self-cleaning work folder, and the UTF-16 to UTF-8 Narrow helper. The copies have already started to drift. One generator has an extra method, and the two work folders report creation failures differently. I want one shared definition that both benches use. A fix or addition should then reach both, and the corpora and folder names should stay what they are today.

Right now this bench defines everything inside its anonymous namespace. That covers the `fs` alias for `std::filesystem` and `Clock` as `steady_clock`. It also covers an `Rng` class doing splitmix64 with `Next`, `Below`, `Percent` and `Pick`, a `Seconds` duration helper, `Median` (sorted copy, averaging the two middle values for an even count, 0 when empty) and `Best` (minimum, 0 when empty). On top of those sit a `WorkFolder` that creates `formats-bench-<pid>` under the chosen parent, removes it in its destructor and also in an `atexit` hook, and a `Narrow` taking `const std::u16string&`. The store bench has nearly the same set, but its `Rng` also has `Unit()`, its `Narrow` takes a `u16string_view`, and its `WorkFolder` names the folder `store-bench-<pid>` and reports failure through its own `Die`.

I'll move the common pieces into one header that both include, inside a `bench` namespace, and pull it in with `using namespace bench;`. This file still uses `fs::path`, `fs::remove` and the clock for its timings after the move, so the shared header has to export the `fs` alias and `Clock` as well, not only the functions.

The two `WorkFolder` copies differ only in the folder-name prefix and in how they report failure. So the shared one takes the prefix as a second constructor argument. This bench passes "formats-bench" and the store bench presumably passes "store-bench", which keeps the `<name>-<pid>` folder names as they are. I'd rather do that than template on the name or keep a thin per-bench wrapper. The failure path can't call either bench's `Die` or print a bench-specific prefix any more, so the shared message will be generic. I still need to check what it prints and that it still exits with status 1, because both copies exit with 1 today. The `atexit` cleanup and the static `Current()` slot move over as they are, along with their limit that only one folder at a time is remembered for the exit hook.

For `Rng` I'll take the store bench's superset, with `Unit()` included. This bench doesn't call `Unit()`, and an unused member costs nothing. The constants and the order of operations in `Next` have to stay exactly as they are, because the point of the generator is that every machine and every run builds the same messages. For `Narrow` the view-taking signature covers both callers, since a `std::u16string` converts implicitly. `Median` keeps taking its vector by value so that it can sort a copy.

Other things follow from the move. This file's `std::sort` and `std::min_element` uses move out with `Median` and `Best`, and `::getpid` moves with `WorkFolder`. I should check whether includes such as `<algorithm>` or the header behind `getpid` are still needed here, and whether something else in the file still uses them. Helpers that belong to one bench only, such as `RemoveFile`, `Walls`, `Duration`, `Wide` and `Die`, stay where they are. The build for both benches has to find the new header. Nothing that uses `using namespace bench` may clash with a name left local in the anonymous namespace.

A test or check should pin down a few things. The `Rng` output for a fixed seed should match the current sequence, and the easiest way is to confirm that the corpus summary line (recipient count, average text length, non-ASCII share) prints the same before and after. `Median` should handle empty, odd and even inputs, and `Best` the empty case. `WorkFolder` should produce `formats-bench-<pid>` and remove it both on normal return and on an early `std::exit`.